The change history records too much and does too much work per row. Every inserted row of a journaled table is copied whole into the journal, although the row is still in its own table and any later change to it is journaled anyway. Every journaled row change also re-runs the statements that decide whether a new operation begins, even when one is already open. We want insertions recorded only by where the row is. An operation's row should be created once, when it starts. A person's save or deletion should still show as one operation, and changing a mark should start none.

Today each journaled table gets three temp triggers. There is an AFTER INSERT `_i`, a BEFORE DELETE `_d`, and an AFTER UPDATE `_u` that only fires when a non-mark column really changed. Each trigger body starts with `operationStart()`. That is an INSERT into `telmora_operacoes` and an UPDATE of `telmora_op_atual`, both filtered by `kNewOperation`'s WHERE clause: no id yet, or an unnamed operation in another transaction. So for every row a statement touches, both statements run, even though they almost always match nothing. The insert trigger also calls `rowImage` on `new`, copying the whole inserted row into `telmora_linhas_<table>`, and `personChanges` reads that copy back as the `after` of an 'I' change.

I want the operation start to run only when it is actually needed. I will turn `kNewOperation` into a scalar subquery over `telmora_op_atual` so it can sit in a trigger's WHEN clause. For a brand-new operation, I give insert and update a trigger of their own, `_oi` and `_ou`, guarded by that WHEN, whose body is the unguarded `operationStart(false)`. These have to be BEFORE triggers. The journaling triggers for insert and update stay AFTER, so the operation row and `telmora_op_atual.id` are certainly in place when they read the current operation. `_ou` keeps the same UPDATE OF column list and ANDs in the changed-columns condition. That way, touching only marks still begins no operation, which is what the engine-level test expects of `setMark`.

Deletion cannot be split the same way. Its journaling trigger has to be BEFORE DELETE, because the person's mark is still in the marks table then. A second BEFORE DELETE trigger would give me no guaranteed order relative to it. So `_d` keeps the guarded form, `operationStart(true)` with the old WHERE, at the top of its own body, ahead of the 'D' row and the row image. Because an older version had an `_od` trigger, I list it in `kTriggerSuffixes` so that setup and `suspend` drop any such trigger that might linger. Setup and `suspend` now loop over the same table of suffixes, so no trigger can be missed.

For insertions, the `_i` trigger keeps only the change row with `new.rowid` and the person's number; the `rowImage` call goes. The row lives in its table until a later update journals its fields or a deletion journals the whole row. `personChanges` must then stop filling `after` from `wholeRow` for 'I'. The comment on `shadowOf` should say the shadow table now holds deleted rows only. Files that already contain insertion images in their shadow tables probably just keep dead rows. I still need to check that `wholeRow` for a 'D' can't pick up an old insertion copy with the same rowid.

On edge cases: if `telmora_op_atual` is empty, the subquery yields NULL, the WHEN is false, and nothing starts, just as the old WHERE on an empty table did nothing. When the deletion begins a new unnamed operation in a fresh transaction, the guarded start inside `_d` creates it before the 'D' row reads the id. Further deletions in the same statement find `tx` unchanged and skip it.

For tests, the journal test stops expecting the inserted row's fields in `after`, but still checks that the oldest entry is an 'I'. At the person-engine level, a save should come out as one operation of its kind that includes `CLIENTES nome` and the new group link but not `sel`. A later mark should leave the latest operation id unchanged. A removal should be one delete operation with one person, three links and one occurrence, five changes in all, for one person.